The command-line tool tests for stations share a base fixture whose name and contents fit only part of their work. The service query tests keep their own journal-row helper, and the tool runner cannot feed standard input. The tests need one shared fixture that does all of this, so the suites stop drifting apart.

Right now StationToolSuite resets the sandboxed network, points CONFIG at it, runs the tool with the ini file, counts rows and pays at the network. ServiceQueries builds on it but keeps a private store() that inserts a SERVICIOS_REDTEVO row with a fixed FECHA_TRANSACCION of 2026-01-15 and no COMISION. The runner, tool(), takes only arguments, so a command that reads standard input cannot be driven. I'm renaming the fixture to ServiceToolSuite and moving store() into it. It now takes the day as a parameter and records a COMISION of 150.00. tool() gains an input byte array that it passes through to ToolProcess::run, which probably needs the matching parameter.

This file is only affected by the rename. PendingCommands switches its include, its base class and its SetUp call to the new name, and its own table cleanup stays as it is. Every other user of the old header needs the same edit, and ServiceQueries needs its store() calls updated to pass a date. The pending and verify-pending tests should pass unchanged. That shows the rename left the fixture's setup behaviour alone.